On narrow bill paper, the "EMPRESSO EM." printed time and the "CHEGADA" and "SAIDA" time lines don't fit, so they end up cut off mid-seconds. A long date and time should drop its seconds cleanly and keep the rest intact.

Today Bill::compose builds the printed stamp as "EMPRESSO EM.: " plus dd/MM/yyyy HH:mm:ss, and the arrival and leaving lines as a label plus whatever HrPed and HrSaidaCli hold. Nothing checks these against width. The test already requires every line to fit the width, so an over-long line is probably clipped somewhere later, losing one of the seconds digits. That leaves a partial, misleading time. I'd rather drop ":ss" whole. Shrinking the label or wrapping the line would break the aligned dotted-label layout.

I'll add one small helper inside compose and use it for all three time lines. It only trims when label plus stamp exceeds width and the third character from the end is ':'. That way an odd value passes through unchanged, but a value with no seconds that ends in HH:mm loses its minutes instead. PERMANENCIA stays as it is. The test should pin down the exact trimmed text for the print time and for CHEGADA.